The viewer draws only the model over a flat grey clear. Users want a vertical gradient background, a ground grid under the model, and triangle edges drawn over the shaded surface. They also want multisampled anti-aliasing that still works when post-processing passes sample the scene. A canvas shows neither the grid nor the edges. All of these should apply to the window and to snapshots.

Right now drawFrame clears colour and depth and then runs the plan's passes. For a single model pass it just clears and draws the model. Otherwise the background, skybox and main passes go into the scene target when it can be made, and post-processing samples that target. Nothing in FrameInputs describes a gradient, grid or edges. FrameResources has no idea of a multisampled framebuffer either, so a scene drawn multisampled could never reach the texture that post-processing reads. My plan is to carry the extras inside FrameInputs, since they come from view state and options per frame, as frameInputs already computes. The multisampled target is a resource, so it goes in FrameResources, defaulting to nullptr so that existing callers keep compiling.

The order inside the scene matters. The gradient is drawn right after the scene's first clear, the grid before the main pass, and the edges after it. When the scene is offscreen and multisampled, the in-scene passes draw into the bound multisampled target instead of their own target. The scene is then resolved into the scene target before post-processing runs. The edge cases are a missing scene target, which means no resolve, a canvas, and an empty grid. The header comment needs to describe this ordering. A test should check that with multisampling on, post-processing still sees the scene, and that the extras come out in the right order.